The sales summary, the commission report and the detail windows each build their own SQL for the same tables, so the rules about which rows count are written several times. Examples are leaving out cancelled lines, grouping rows with no salesperson or technician under an empty name, and splitting new-card from existing-card charges. If one copy changes and another does not, a summary total and the detail opened behind it can disagree. I want each report's row selection and statements defined once and shared, with the figures, grouping and ordering users see today left unchanged.

Today `Tyiji::BitBtn1Click` builds four statements inline. It totals 收衣明细 by `coalesce(业务员, '')` over lines whose 撤单标志 is 否. It totals 充值记录 twice, once for 新卡 true into DBGridEh2 and once for false into DBGridEh4, grouped by salesperson and 新卡 and ordered by the second column. It totals 商品销售记录 by salesperson. The filters come from two local helpers, `liveLines` and `charges`. N1Click, N2Click and N4Click reuse those helpers to hand conditions to the detail dialogs. Those dialogs then glue a `select` string, the filter's where clause and an `order` string together in `SalesDetailWindow::showEvent`. The commission report writes the same cancelled-line condition again, plus its own grouped totals and a detail select.

The trouble is that a summary and the detail behind it agree only by coincidence. The N-handlers deliberately rerun the totals and pass the same conditions so the detail matches the screen. That still depends on the detail's hand-written `select * from …` and the summary's grouping reading the same table under the same filter. The cancelled-line rule exists both in the anonymous namespace here and inline in the commission report. Nothing ties these copies together.

I'll move the filters and the statements into a shared reports module that both reports and the detail windows include. The summary will ask it for the live-line filter, the charge filter by new-card flag, and the line, charge and goods total statements. The detail windows will ask it for the matching detail statements. The commission report will ask it for its line filter and for technician and assistant totals. One option is to keep `SalesDetail` holding select and order strings and merely share string constants. I'd rather not: that still splits one statement into fragments assembled elsewhere. So `SalesDetail` will carry a function from `QueryFilter` to the full statement, defaulting to null. `showEvent` will call it with the window's conditions. The charge detail, line detail and goods detail will each point at their shared builder. I could also keep a loop over the two charge grids. With the builders taking the flag, two plain loads read just as clearly, so I'll drop the small struct array.

Several details have to survive the move exactly. Empty salespeople, technicians and assistants must still group under an empty name, not vanish or become NULL. The charge totals must keep 新卡 as their first column so ordering by the second column still sorts by salesperson. Detail rows must keep ordering by date then rid, 收衣日期 for lines and 日期 for charges and goods. The commission filter is intentionally broader than just paid or handed-out lines. It counts every line in the date range regardless of payment or hand-out, excluding only cancelled ones. Its builder must keep that meaning, and its detail grid's order must stay stable so the "same line stays current" loop still finds the row after an overwrite.

Because `SalesDetail` loses its `select` and `order` members, every aggregate initializer must change. That means `chargeDetail`, `Tshouhuomingxi`, `Tshangpinmingxi`, and probably any other detail window built from it, which still needs a look. Field order matters in those braced initializers, since caption, statement, hint, export name and columns are positional. A null statement pointer would crash in `showEvent`, so every constructor must set it. The `kSalesperson` constant and the local helpers go away from this file once nothing uses them.

A test should pin down agreement between totals and details. For a fixture containing cancelled lines, lines with no salesperson, and both new and existing-card charges, each summary total should equal the sum of the detail rows produced under the same filter. Cancelled lines should be absent from both. The empty-name group should appear. New-card and existing-card charges should land in separate grids. The commission totals should still include unpaid lines and still leave out cancelled ones.